The debugging benchmark's source no longer matches the project's formatting. A few lines are written differently from how the formatter lays them out: the one-line helper that builds a program's object path, the header line of the results table, and the call that prints the history summary. Alongside the current work on how the debugger finds instruction starts, the touched sources should pass the formatter unchanged, so this file needs to be brought in line. Its behaviour must stay exactly the same: same output, same columns, same numbers.

The benchmark times each program undebugged, debugged, and with one and sixteen watched cells, taking the median of 3 runs. It then reports the cost of stepping back and the size of the history. Nothing about how it measures needs to change. The problem is layout only. `objectOf` is written as a single long line. The table header's `printf` breaks its arguments at a point the formatter would not choose. The history `printf` keeps its format string on the opening line with the arguments hanging after it. A formatter pass over the sources would rewrite all three, so a check that compares against formatted output would flag this file.

I'll use the formatter's own layout rather than rewording or shortening anything. `objectOf` gets a braced body on its own lines. The header call moves `"1 cell watched"` onto the continuation line with `"16 cells watched"`. The history call opens with `std::printf(` alone and puts the format string and every argument on indented continuation lines. Shortening the strings or adding local variables for the casts would also fit the width, but either choice changes more than the formatter asks for, and a string edit would change what users see. The split format string in the history message stays as two adjacent literals, so the printed text is identical.

No other part of this file needs editing for the instruction-start work: it calls `debugger::historyBytes`, `instructionsRun` and `oldestReachable`, not the launch or breakpoint code. A test adds nothing here beyond confirming that the file builds, that the formatter leaves it unchanged, and that a run prints the same header and history line as before.